When the server starts its state machines, each root machine gets three engine threads. If any of those threads cannot be created, for example because a thread limit is reached, the failure goes unnoticed. The server then looks as if it runs while some machines are dead. A failed thread start should fail the whole server start. The message should name the machine, its location, which thread could not start and how many machines had already started, and it should explain the likely limit. Separately, looking up machines by state or machine name should not get slower as more machines are registered.

Today `link_nodes` calls `pthread_create` three times for each root entry, for `irq1_engine`, `irq2_engine` and `event_engine`, and ignores all three return codes. A failure leaves `irq1_id`, `irq2_id` or `update_id` unset. The machine never processes events, but nothing reports it and the start continues. The other lookups all walk `list` linearly. `store_node` scans for a root whose name is already registered, `find_node` scans for the first entry with a matching machine name, and `signal_node` does the same for each posted event. That makes registration quadratic in the number of roots and puts a linear scan on every signal.

For the lookups I keep the existing rule that the first registration wins, backed by hashing. A set of state names replaces the duplicate scan in `store_node`, and a map from machine name to entry replaces the scans in `find_node` and `signal_node`. Inserting with `emplace` keeps the first entry for a machine name. That matches the old loops, which stopped at the first match in list order. Null names have to keep mapping to the empty string, as `same_text` and the `e->fsm` assignment do now, so I replace `same_text` with a small `text_of` that turns a null pointer into "". `init_list` must clear both new containers along with `list`. Otherwise a re-initialised list would reject names it no longer holds, or hand out deleted entries.

For thread creation I move the three creates into a helper that returns the first error and which thread it was. A machine whose threads all start is marked as started with `mark_engines_started`. That registers its location so `stop_engines` and `stop_all_engines` can join the threads later, and the engine loops now check `engines_stopping()` instead of running forever. I don't want to only log the failure and carry on. A server missing a machine must not look healthy, so I call `velko::fail_start` and break out of the loop. The helper still needs a look to make sure a half-started machine does not leave stray threads behind. It has to join or stop whatever it already created before returning the error, because that location is not marked started and its destructor won't join anything.

The report is built after `pthread_sigmask` restores the previous mask and after `lp->mux` is unlocked. Failing the start therefore never leaves the mask changed or the location's mutex held. I count `started` only after a machine's threads are all up, so the number in the message means machines that fully started before the failure. `thread_limit_text(err)` supplies the explanation of the error code, probably pointing at process or user thread limits.

Machines that started before the failure keep running after the break. Something has to stop them, probably `stop_all_engines` from the start-failure path or shutdown, and that still needs checking. `pthread_attr_destroy` still runs after the loop in both the success and the failure case.

Tests should inject a creation failure at each of the three threads in turn. Each case should check that the start fails, that the message names the right thread and count, and that no threads are left running. Other tests should check that a second root with an already registered state name is ignored, that `find_node` returns 1 for an unknown machine and links a superstate to the first root of a known one, and that `signal_node` returns 1 for a null or unknown name. They should also cover that `init_list` followed by re-registration works again.